The heap allocator's tests cover only the basics, so several rules that callers and the error handler rely on are unchecked. Nothing checks that every slot of every size class is 16-byte aligned, when a resize may stay in place, how much pool room one block leaves in its page, that an emptied extra page is returned to the system, or how a page record with a damaged header is handled. The same gaps cover a configured small page size and the default hooks returning memory to the C heap. Tests should fix each of these rules so a regression shows up at once.

The present tests allocate blocks of every size and check that they are aligned and distinct. They check resize contents, free-pool accounting in a simple case, and the hook traffic for system blocks. What they leave open is the slot arithmetic itself. A page is 64 KB with a 96-byte record at its head, and each slot is 16 header bytes plus the class size. If any class size were not a multiple of 16, only the second or third slot of that class would be misaligned, and the first would still pass. So I want a test that takes three blocks of every size from 1 to 8192 and asserts alignment on each one.

Resize has two boundaries worth fixing. Within a pooled slot, 100 to 112 fits the 112 class and should stay in place, while 113 should move. At the top, 8000 to 8192 stays pooled and 8193 crosses into a large block. A large block may shrink in place, for example 20000 to 19000 or down to 8193. It must move when the new size drops to 8192, because that size belongs in a pool. Growing a large block to 20008 should move as well. In every case HeapBlockSize must then report exactly the requested size.

For pool room I can state the expectation directly. One block of a class leaves (65536 − 96) / (16 + classSize) − 1 slots of room. I check this for sizes 1, 16, 100 and 8192 and recreate the heap between cases so the pages do not mix. For the 16-byte class a page holds 2045 slots, so 2046 allocations of 8 bytes open a second page. Freeing them all should bring systemBlocks back to 1, since one empty page is kept. Running it twice shows the class still serves from the page it kept.

A damaged page record needs a precise contract. I zero the first four bytes of the page, which I take from the recorded system blocks. HeapBlockSize should then return 0 and HeapResize should return null, each raising kErrorDamagedPage. HeapFree should be refused quietly, since the test expects exactly two errors. The block must not be freed behind the caller's back. After I restore the bytes it still reports size 40 and frees without a new error. Whether the implementation already behaves like this still needs a look, and it probably needs adjusting if not.

With a configured pageSize of 1000, which is raised to 4096, one 3584-byte slot fits, so two such blocks take two pages. No slot of the 4096 class fits, so anything larger must go to its own system block of 96 + 16 + the size rounded up to 16. That gives 3600 for 3585 and 4000 for 4000. The test also asks HeapOwns about the last byte of each block, so the block truly lies inside its page.

Finally, the default hooks should hand system blocks back to the C heap. Outside AddressSanitizer I read mallinfo2 before and after a 1 MB block and a small block and allow less than 4096 bytes of drift. That needs malloc.h, which I include only when ASan is off. Under ASan the leak check at exit covers the same ground.